Each child of an XmlNode stores its element name as a second string next to its key, even though the key already holds that name plus the numeric suffix. Large documents pay for this in memory. The children-in-key-order pass is also slower than it needs to be: it looks up the name in a hash for every child, and then compares the whole result key by key just to learn whether a full sort is needed. I want each child to use less memory and the ordering to be cheaper, with exactly the same order as today.

Today each `Child` holds `key`, `name`, `suffix` and `node`. `addChild` fills in `name` as a copy of the argument. `childrenInKeyOrder` builds a `QHash<QString, std::vector<int>>` from each name to a table of child positions indexed by suffix. It sorts the names and walks each table: first suffix 0, then the suffixes in `inDigitOrder`. At the end it runs `std::is_sorted` over the keys and falls back to `std::sort` if needed. So every call does one hash lookup per child, an O(n) key comparison every time, and a stored name string per child.

The name is redundant. `keyFor(name, suffix)` appends the suffix's digits, and the suffix is stored. I can get the name back from the key by counting the decimal digits of `suffix` and taking `key` without that many trailing characters. Suffix 0 gives zero digits, so the whole key is the name, which matches "0 for the name alone". A name that itself ends in digits still comes out right, because I strip only as many characters as the stored suffix has. So `Child` loses `name` and gains a `name()` accessor that returns a `QStringView` into `key`. `addChild` stops passing the name. The header comment on `key` should now describe it in terms of the element's name.

With views, the hash can be keyed by `QStringView` and no strings are copied. Those views point into the children's keys, which stay put while the function runs, since nothing mutates `children` there. Siblings usually come in runs of one name, so I keep the last name and a pointer to its position table, and do a lookup only when the name changes. The pointer into the `QHash` value is re-fetched on every name change. A later insertion may rehash and move values, so reusing an old pointer would be wrong, and this way I never do.

For the final check, the existing comment already says when digit order can disagree with key order: only when one name begins another and its keys fall among the other's. After sorting, every name that begins with a given name is contiguous with it and right after it. So if any does, the very next name does, and a `startsWith` test on adjacent names is enough to decide. When that happens I sort by key unconditionally. I could keep `is_sorted` as a guard, but that brings back the full comparison pass in exactly the cases where a sort is likely needed anyway. In the common case, with no prefix relation, the per-child key comparison disappears completely. I'll tighten the comment's wording to say such keys *may* fall among the other's. `QStringList` is no longer needed. I'll also add `std::size_t` casts on the vector indexing to keep sign-conversion warnings quiet.

Tests should pin down that the resulting order equals a plain sort of the keys in several cases. One is a single name with suffixes that span digit counts (e, e1 … e10, e11, e2). Another is names where one begins another, the "e1x" among e1, e10, e2 case. Others are names ending in digits, interleaved runs of different names so the cached pointer has to switch back and forth, a lone suffix-0 child, and an empty node. A direct check that `name()` returns the original name for suffix 0 and for multi-digit suffixes is worth adding too.

Any other code that read `Child::name` as a field still needs a look. It now has to call `name()`, and it must not keep the returned view beyond the child's lifetime.